The advisor's verdict and the keyboard frame do not follow the table reliably. The advisor is refreshed from scattered places: a pointer drop, a deal, a replay step and the periodic UI timer. Keyboard moves, menu undo and redo, autoplay and other engine-driven changes are only caught late, on the next tick, or not at all. The keyboard frame is redrawn whenever the menu states update, whether or not anything on the table moved. Every change to the table, whoever makes it, should get exactly one fresh verdict and one frame update, promptly and only once the change is complete.

Today frmMain calls Advisor->Refresh from several places. It is connected to cPointerPlay::Dropped, called at the end of DealPending, called after each successful Redo or Undo in ReplayStep, and called on every tmrMain timeout alongside UpdateMenuStates and UpdateToolbarStates. Keys->Refresh sits at the bottom of UpdateMenuStates, so it runs on every timer tick and every SolutionStateChanged. The real event, "the table changed", is never named. Each caller guesses when it might have happened, and any path I forgot, such as a keyboard move or an undo from the menu, relies on the timer to catch up.

The one place every table change really passes through is the board view. The engine drives it through LoadControls, ClearBoard and TravelCard, whether the change is a player move, an undo, a replay step, a deal or the end of a game. So I let cBoardView announce a TableChanged signal from those entry points. I wire both Advisor::Refresh and cKeyboardPlay::Refresh to it, and I drop the ad-hoc calls in frmMain and the Dropped signal in cPointerPlay. Hooking into cTransaction or the game object instead might look cleaner, but deals and board rebuilds would need separate hooks. Pointer, keyboard and replay would also each still need remembering. The view already sees them all.

A single move typically sends several TravelCard calls, and a deal sends a great many. Emitting on each one would refresh the advisor mid-move on a half-booked table. So the view only records that a change is due and posts one queued emission; further notes before it fires are absorbed by a flag. The listeners then run once, after the engine has finished the whole change in the current turn of the event loop. A SnapBack after a refused drop probably goes through TravelCard too. That costs a harmless extra refresh, not a missed one.

Removing Keys->Refresh from UpdateMenuStates means the frame no longer follows window resizes through the timer. cKeyboardPlay's event filter will need to catch the board's Resize and queue a refresh, so the board has its new size first. DealPending still calls UpdateMenuStates and NoteNoWinnableDeal, and ReplayStep keeps its stop-at-the-end logic. Only the refresh calls go. The tmrMain lambda keeps updating menus and toolbar.

A test should pin down several things. A burst of TravelCard calls in one turn yields exactly one TableChanged, and only after control returns to the event loop. LoadControls and ClearBoard also emit it. A keyboard move, a menu undo and a replay step each lead to an advisor refresh without any timer running. Nothing is emitted when no table change happened.